When an owner is being freed, a component that frees its own parts, as a control frees its children, is not told when each of those parts goes. Its free-notification links are already gone by then, and only the owner hears of removals, yet it still holds references to those parts. Such a component should hear of each part it frees, without every other sibling being told as well.

Today PrepareDestroy runs Destroying, then NotifyRemoval, then Unparent and DestroyComponents. NotifyRemoval tells the free-notification partners and drops the links. After that, if the owner is csDestroying, it tells only the owner, so freeing a form does not tell every component about every other's going. Take a component like TPartFreer whose Unparent destroys a part it linked to with FreeNotification. By the time it frees the part, its link is gone. The part's NotifyRemoval then tells only the form, and the freer never hears that its part was removed, even though it still holds the reference. I don't want to keep the links alive longer or go back to broadcasting, since either would undo the reason for the narrow rule. Instead I keep a thread-local stack of the components that have sent their notices and are freeing their parts. I push onto it in PrepareDestroy around Unparent and DestroyComponents, and in the owner-destroying branch I tell the owner and then each stacked component, innermost first.

Each one is told at most once by recording it in told, so an owner that is itself on the stack, or a partner that was already told, is not told twice. A scoped guard pops the stack however the freeing ends, and nested freeing works because the stack is walked from the innermost entry out. The header comments on Notification and the class need rewording to name these listeners. The test pins the exact log order when a form holds a Part and a Freer that frees it. The freer goes first and tells Part and then Form. Part's removal then reaches Form and, now, the Freer.